The server checks only a single Host header's value, so a request carrying two Host headers gets served as if for whichever one the lookup returns. That is ambiguous, and RFC 9112 says to refuse it. Such a request should get a 400 and have its connection closed. This holds even when both headers name the same host. Header names should match in any letter case.

Today headerOf hands back a single value through MHD_lookup_connection_value. So the refusal logic can see whether a Host exists and what one copy says, but it can't tell that a second copy was sent. Counting the headers needs every header, so I'll walk them with MHD_get_connection_values_n and a callback, the way measureHeader already walks them for the head size. The callback compares each name against the wanted one by length and then strncasecmp, which is why I need strings.h. I'm counting rather than collecting the values because only the count matters: two identical Hosts are refused just as two different ones are. The sized variant of the iterator gives me the name's length, so I don't call strlen.

The new headerCount goes into the header next to headerOf. refusalOf in the server checks it before it looks at the host. I also need an answer that is a 400 and closes the connection, placed with the other refusals. Tests should send two different Hosts and also the same Host twice, and expect a 400 and a closed connection each time. A test with a lowercase header name would be worth adding too.